Handing a project's default data (texts of many megabytes) to a control, and reading it back, is slow. Every text coming in is checked for well-formed UTF-8. That check only runs fast over long ASCII runs, but project text has a multi-byte character every few dozen bytes, so it mostly crawls along one sequence at a time. On top of that, the text is copied more than once on its way into the form and back out to the host. The same texts should be accepted and rejected exactly as today, with large default data passing through much faster.

Today textIn hands the pointer to validUtf8, which takes the length with strlen and then alternates two phases. One skips ASCII eight bytes at a time. The other decodes a single multi-byte sequence with branches on its lead byte. For DefaultData, put and get go through the generated calls from the member table. On the way out, the text lands in R.s and textOut then mallocs and copies it once more. The way in probably involves a copy and perhaps a second check inside the form, which I still need to confirm on the form's side. With many megabytes of text that has a non-ASCII sequence every few dozen bytes, the eight-byte skip keeps dropping out, and the extra copies add up.

For the check, I build a 256-entry lead-byte table. Each entry holds the sequence length (0 for bytes that start nothing), the allowed range of the second byte, and a mask over the first four bytes read as a little-endian word that requires the third and fourth bytes to be continuations. The narrow ranges do the hard part: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, and 0xF4 at most 0x8F. 0xC0, 0xC1 and 0xF5 and above have length 0. wellFormed reads four bytes with memcpy, so under SSE2 I only work in 64-byte chunks while at least 128 bytes remain. That way any sequence starting in a chunk can be read whole.

Per chunk I build bitmasks of the high bytes and of the continuation bytes. Every high byte that is not a continuation must start a well-formed sequence, and every continuation must fall where some lead expects one. A variable `next` carries a sequence that spills into the following chunk, and the `before` mask keeps those bytes out of the lead and continuation tests there. After the chunks, the scalar loop resumes from the later of p and next. strlen moves into textIn, and validUtf8 takes the length by value. I prefer this to a fully vectorised validator because it reuses one small table, and it leaves the scalar path untouched for builds without SSE2.

For DefaultData, a constexpr ownCall compares a generated call pointer with callOf_tv_put_DefaultData and callOf_tv_get_DefaultData and substitutes my own. I apply it in both kEntries and the direct entry macro so the two dispatch paths agree. putDefaultData moves the slot string into PutDefaultDataUtf8, since textIn has already checked it. getDefaultData takes a shared_ptr<const std::string> from DefaultDataUtf8 into a new `kept` field on TSlot, and falls back to get_DefaultData when that is null. textOut gains an overload on TSlot that prefers `kept`, and both unpack for char** and the TV_TEXT case of unpackVariant use it. The static_cast to TITallyvane_IF rests on tv_create making every object of that type, and I should recheck that. Those two methods on TITallyvane_IF still have to be written.

Edge cases come next. A sequence can straddle a chunk boundary, and its tail must not be taken for stray continuations in the next chunk. A lead near the end of a chunk reads up to three bytes into the next one, which the 128-byte bound keeps inside the text. A truncated sequence fails either on the second-byte range or on the tail mask. A length-0 lead makes the expected-continuation shift meaningless, but `bad` is already set, so the result is still false. Texts cannot contain NUL, because the length comes from strlen.

Tests should compare the new validator with a plain reference on random and adversarial input. That means lengths around 128, every kind of invalid byte and overlong form, surrogates, values above U+10FFFF, and sequences starting at each offset near a 64-byte boundary. A DefaultData round trip should return identical bytes through both the direct and the variant calls, including the fallback when the form keeps no bytes.